When a workspace is saved and opened again, there is no check of which format each document's saved place (state, top line, caret) is written and read back in. Freshly written workspaces should store places in the plain form. This keeps saved files readable and consistent.

The round-trip test in WorkspaceControllerTest already confirms that a saved workspace comes back with each document's window state, top line and caret, the active document and its maximized flag, and the closed list. It does not confirm how those places are encoded. The frame's parts probably record only the restored values and not the format they were parsed from. So a writer that still emits an older or encoded form would pass unnoticed, as long as the reader decodes it.

I plan to have the fake frame record, per document, whether the place was read in the plain form. The test can then assert that both docs[0] and docs[1] come back as plain after a fresh save. The writer must emit the plain form, and the reader should probably still accept the other form so older workspace files keep loading. A separate test reading such an older file is likely worth adding.